In the main menu, holding Return down makes its key repeats count as fresh presses. The first press may only reveal the highlight, and a repeat then chooses the highlighted item without the player meaning to. A held Return should choose nothing beyond what its first press did, while held arrows keep moving the highlight.

Right now main_menu_update sends every key that reaches its general branch, other than SDLK_UNKNOWN, to answer_key, including SDL key repeats. The Backspace branch already checks menu_fresh(e), so repeats are known to matter there, but the general key branch never checks. The trouble is that a first Return press that only shows the highlight is followed by repeats that act on it. I can't just skip every repeat, because auto-repeat on an arrow key is how a player scrolls the highlight, and that should keep working. So I'll let the four arrow keys through whether or not the event is fresh, and require menu_fresh(e) for any other key. Keys other than arrows and Return fall under the same rule, which seems right.

The test opens a fresh menu and sends Return, then two events with key.repeat set. It checks that main_menu_result is still menu_code_quit, meaning the menu is open and nothing has been chosen. Then a mouse motion and a click should still pick tile_creations, which shows that after the held key the menu still answers the pointer normally.